The study tool keeps its console warnings and notes for the HTML report as plain strings, and the "Warning: " or "Note: " prefix is glued into each string by hand. Each note should instead carry its kind as well as its text. The console and the report would then show notes the same way, and a note's kind would not depend on how its string was spelled.

Right now StudyReport::notes is a std::vector<std::string>. Each writer builds its own prefix: makePlan pushes "Warning: " plus the axis warning, and the folder note becomes "Note: " plus the text plus ".". The report's overview then prints each string as it is. Since the kind is only text, the console line and the page line are each assembled separately and could drift apart.

I'll switch the field to std::vector<StudyNote> and include study/notes.h, which carries a severity and a text. Every producer then has to change with it: sensitivityPlan's out-parameter, makePlan, runStudyTool's pageNotes, and the overview loop, which should render through noteLine. A tool-side say helper can print noteLine and keep the note in one step, so the console and the page share one rendering. A test should check that a warning and a plain note produce the same line on the console and on the page, including the prefix and the trailing period. The trailing period used to be added at the call site, so I need to make sure noteLine produces it.